The command-line tool can locate, list, check and update items, but there is no way to put back an earlier version from the backups that updates leave behind. Users have to dig out the archive and unpack it by hand. A `restore` command is wanted so scripted and terminal users can recover a previous version, with JSON output like the other commands.

Today `CliApplication::run` recognises four commands: locate, list, check and update. Anything else is rejected as "unknown command". Only `update` is allowed to take arguments; for every other command a non-empty `commandArguments` gives "takes no arguments". So the new `restore` needs to be recognised, its arguments parsed and checked, and it needs a dispatch branch.

I am following the update pattern closely. The parsing for restore sits in a `RestoreCommand` class with a static `parse` that returns `RestoreOptions` and fills an error string. `run` calls `usageError` when that error is set and the command is restore. The no-arguments guard has to exclude restore as well as update. As with update, parse runs unconditionally and its error only counts for its own command. That keeps the flow uniform, though the parser should stay free of side effects.

The command is constructed with the core, the options, the json flag and both streams, like `UpdateCommand`, and goes before the final else so update stays the fallback. Tests should cover: an unknown command is still rejected, a bad restore argument produces a usage error, locate or list with arguments still fail, and a valid restore reaches the command. The restore logic itself, probably backed by the backup/restore module and the new zip entry listing, needs its own look.